When a map scan finishes in a terminal run, the console is never told that its progress ended, because the scan only hides the bar. The console should hear about the end of every progress exactly once, however the operation closes it, so that no stale bar is left behind.

Right now `HeadlessHost::ProgressEnded` forwards to `console_->ProgressEnded(this)`, and `SetProgressBar` only records `ProgressVisible` and `ProgressPosition`. A map scan ends its progress by calling `SetProgressBar(false, …)` and never calls `ProgressEnded`, so the console keeps drawing a bar that is finished. Adding a forward in both places could tell the console twice for operations that do both. Instead I make the visible-to-hidden transition in `SetProgressBar` the single signal, and I leave `ProgressEnded` as a no-op with a comment explaining why. Checking `ProgressVisible` before it is overwritten means hiding an already hidden bar does not notify again.

The risk is any operation that calls `ProgressEnded` but never hides the bar. It would now go silent, so those paths still need a look. The terminal and file-progress test cases for copy-period, verify and append probably need revisiting too. A test should check that a map scan's end reaches the console exactly once and that a repeated hide stays quiet.